In the cable layout frame, the spacing box reacts to a click while it is disabled by switching the frame over to the spacing-driven option, but it does not behave like the other entry boxes once the user clicks or types into it. If the user's entry switches the option and the box's content changes, the first typed key is added to the new text instead of replacing it. I want the spacing box to behave the same way as the other user-entry boxes: a click or keystroke that switches the option should let the typed key replace the whole text.

At present two separate event filters exist. `ClickWhileDisabled` catches a mouse press on a disabled box and runs a callback, and it is used only on `textSpacing_` to call `cablesFocus`. `UserEntry` catches a click or a key on an enabled `QLineEdit` before it takes effect and runs `entered`. When `entered` returns true, a typed key replaces the whole text. `textSpacing_` is not wrapped in `UserEntry`, so typing into it never gets the replace-whole-text treatment. The spacing box also reaches `cablesFocus` through `NumBox::gotFocus`, but that path cannot tell the typed key to overwrite the text.

Rather than stacking a second filter on the same box, I am folding the disabled-click case into `UserEntry` itself. Its filter first checks for a mouse press on a disabled box, runs `entered_`, and swallows the event. After that come the existing enabled-box branches. `ClickWhileDisabled` then has no users and goes away. The comment on `UserEntry` needs to say that a disabled click counts as entry. For the spacing box, the callback reports whether it is about to switch: it reads `!option2_->isChecked()` before calling `cablesFocus`. That assumes `cablesFocus` selects option 2 and rewrites the box, which I believe is so but should confirm. When option 2 is already on, nothing changes and keys behave normally. I discard the return value in the disabled branch because no key is pending there.

Other users of `UserEntry` are probably enabled boxes in normal use. Even so, they now also react to a click while disabled, so I should check that none of them is disabled in a state where that would be wrong. The `gotFocus` connection stays, so Tab focus still calls `cablesFocus`; running it twice on a click should be harmless but deserves a look. A test should cover three cases. First, clicking the disabled spacing box switches to option 2. Second, typing into the box while option 2 is off replaces its text with the typed digit. Third, typing with option 2 already on appends as usual.